The test proxy that stands in front of rigctld has two independent switches: one makes it refuse frequency commands, the other makes it trickle single bytes forever. Nothing stops both being on at once, and what the proxy does then is not clear. Its description and the trickle timing are also scattered across the header and the serving loop. Tests should choose exactly one behaviour at a time: pass-through, refusing, or hostile trickling. That keeps the fake radio's behaviour easy to read and easy to reason about in each test.

Today `RigctldProxy` holds two atomics, `refusing_` and `trickling_`, which are set by `RefuseFrequencies()` and `Trickle()`. `AnswerInstead` checks trickling first and refusing after that, so with both set the refusal is silently ignored. The serving loop polls every 50 ms and tracks a separate `nextByte` deadline, sending "1" once 300 ms have passed. Two flags describe what is really one state of a three-way choice. I want one `std::atomic<Mode>` with PassThrough, Refusing and Trickling, set through a single `Play(mode)`. An impossible combination then cannot be expressed, and the header comment can describe all three roles in one place.

With a single mode, the trickle loop gets simpler. When trickling, I poll with a 300 ms timeout and send a byte on each wake-up. This drops the `nextByte` bookkeeping. One edge case is that a wake-up caused by client traffic also sends a byte. The comment should say that bytes go out at each wake-up, not claim a strict 0.3 s clock. While the client is only waiting for an answer, though, the timing is still one byte every 0.3 s. In `AnswerInstead` I compute whether the request sets a frequency (an "F " or "\set_freq " prefix) up front, then check the mode. Trickling still answers nothing, and Refusing still records the request in `refused_` under the mutex and replies "RPRT -9".

The explicit deleted copy operations can go. The mutex and atomics already make RigctldProxy uncopyable, but these deleted operations are in RigctldProcess. Callers need updating: the hamlib link test switches from `Trickle()` to `Play(Mode::Trickling)`, and any other callers of `RefuseFrequencies()` probably need a look too. Tests should pin down that refusal lists the refused commands, and that trickling never sends a line end, so the link gives up.